The ID3v2 tag code only reads and writes the fixed set of managed fields (title, artist and so on). Anything else, such as user-defined text fields ("TXXX") and embedded pictures ("APIC"), cannot be listed or edited. A write passes those frames through untouched, but a caller cannot add, change or remove them. We want callers to read those fields and pictures from a tag, and to set or delete them by name or by picture type when writing. Every other frame should stay where it is. Without this, cover art and custom tags cannot be managed through this API.

Today a tag gives its frames as version 2.3 through framesAsV23, and applyTo fills a TagRecord from the managed text frames only. On the write side there are two buildId3v2 overloads. One builds a fresh tag from the managed fields alone. The other merges a record into an existing tag: changed managed fields are written anew and every other frame is carried over in order. writeId3v2 picks one overload depending on whether the file already begins with tags. Nothing reads TXXX or APIC frames, and nothing lets a caller change them. They are either lost (fresh tag) or copied blindly (existing tag).

For reading, I'll add an extras() method on Id3v2Tag. It walks framesAsV23 and collects TXXX fields and APIC pictures into a TagExtras. It relies on the frame helpers readUserText and readPicture. Because the walk goes over the 2.3 form, a 2.2 "PIC" should come through too, and the header comment promises that. Whether the 2.2-to-2.3 conversion really turns "JPG"/"PNG" into MIME types still needs a look. Frames whose plain content can't be had, meaning compressed or encrypted ones, are skipped. I rely on plainContent returning nullopt for those, and that still needs a check. A field with several values is joined with "; ", which matches how readUserText already builds its value.

For writing, I'll pass a TagChanges through writeId3v2 into both buildId3v2 overloads. Each gets a defaulted parameter so existing callers still compile. Both overloads apply the changes as the last step, after the managed frames are settled, through one shared function, applyId3v2Changes. Doing it as a post-pass over the finished frame list is simpler than folding TXXX and APIC into the managed machinery. Those frames are keyed by description or picture type, not by a fixed frame id, and the merge path already preserves unrelated frames. If the changes ran before the managed merge, their frames could be mixed up with the carried-over ones.

The semantics of each change are as follows. Every frame it names is removed. If a value is given, one new frame goes in at the position of the first match, or at the end when nothing matched. An empty value or empty picture data means delete. A TXXX match compares the description exactly. An APIC match compares picture kind. Frames without decodable content never match, so they survive. I rebuild the vector rather than erase in place. That keeps the first-match position simple and moves frames instead of copying them. Each change is a separate pass, so a later change in the same TagChanges sees the result of earlier ones. That is fine and deterministic. Duplicate TXXX frames with one description collapse into a single frame, which is the intended normalization.

Edge cases to keep in mind. Building a fresh tag from a record with only extras must still work: the managed list is empty and the changes append. A change that removes a name that doesn't exist should leave the frames unchanged. A large picture can push the tag past the size limit; assemble already signals that with an empty result, which writeId3v2 turns into TooLarge, so nothing new is needed there. The new frames choose Latin-1 or UTF-16 through userTextFrame and pictureFrame.

Tests should pin down several things. Replacing a TXXX keeps its position among other frames, and duplicates with the same description collapse into one. Deleting with an empty value removes every match. Adding a new name appends at the end. Picture replacement matches on kind only. Frames that can't be decoded are left alone. extras() should return fields and pictures in stored order, and a write followed by a read should round-trip both.